A list view with LVS_SHOWSELALWAYS keeps drawing its selected rows in the same dark navy with white text when it does not have the keyboard focus. When two lists are side by side, the user cannot tell which one is active, because the unfocused list's selection looks exactly like the focused one's. An unfocused list that still shows its selection should mark it in a muted, inactive style, the way native Windows lists do. The mark should still cover the row the same way the focused mark does. Focused lists should look as they do today.

In Paint, one boolean `focus` is set when the list has the focus (GetFocus() == hwnd) or when the style carries LVS_SHOWSELALWAYS. Every colour that marks a selected row is a hardcoded RGB(0, 0, 128) background with RGB(255, 255, 255) text. This applies to the cd.clrText and cd.clrTextBk values handed to custom draw, and to the per-cell `bk` and `ink` chosen when `selected && full`. The selection therefore looks the same whether the list is focused or only showing its selection because of the style. That sameness is the whole problem. The code never separates "has focus" from "is allowed to show selection".

I will split the flag into two. `focused` means only GetFocus() == hwnd. `focus` keeps its current meaning so that the selection-visibility logic further down does not change. From `focused` I derive a background and an ink once, before the loop. The focused pair stays navy and white. The unfocused pair is GetSysColor(COLOR_BTNFACE) with black text, which is the conventional inactive selection look. I could branch on focus at each of the four use sites, but computing the pair once keeps those sites consistent and avoids computing it again for every row. I will not switch to COLOR_HIGHLIGHT for the focused case. The existing navy is a deliberate fixed choice, and changing it is outside this task.

The colours also go into cd.clrText and cd.clrTextBk, so a custom-draw parent now sees the inactive colours for an unfocused list and can override them as before. The fill logic still skips the fill when `bk` equals s->back. If a caller's background happens to match the button face, an unfocused selected cell will simply not be filled, and that is harmless. The rule that decides which cells get the mark stays as it is. Under LVS_EX_FULLROWSELECT the whole row is marked, otherwise only column 0. The inactive mark therefore spans the same cells as the active one. Sub-item cells outside the mark still take cd.clrTextBk, which is the mark colour for a selected row, the same as today. One thing needs a look: whether losing and gaining focus already invalidates the control. The colours now depend on focus, so a stale paint would be more visible. I will check the WM_SETFOCUS and WM_KILLFOCUS handling.

A test should paint a list with LVS_SHOWSELALWAYS and a selected row in two states. With focus, the pixels and the custom-draw colours should be navy and white. Without focus, they should be button face and black. It should do this both with and without full-row select, to confirm the mark's extent does not change.